Today only .3DS files can be loaded as models. Picking an .obj file, or any other common 3D format, falls through to the .3DS reader, which just says the file is not one of its own. Users want to load .obj files, and, in builds that include the general importer, the many other formats it reads. The results should behave like a .3DS load: names kept to the same length, objects held to the same size limits, a still pose for formats with no animation, and warnings about anything the load leaves out.

The base loader class holds the objects, their sorted order and a per-object flag for names cut to 12 characters. It reports failure through FailLoad and checks the finished result in FinishLoad. Everything that fills it in is probably written with .3DS chunks in mind. Naming, the one-frame default and the vertex and face limits probably live inside the .3DS reader, where a second reader cannot reach them. Before new OBJ and importer-based sources can subclass the base, those rules need to move up into protected helpers on it.

I am adding NameObject, which takes a name of any length. It keeps 12 characters and records the cut the same way a .3DS object block would. If the "_T" or "_E" markers appear only in the part that is cut off, they stay after the 12 characters, so the flags follow the whole name while the stored name matches what a .3DS file gives. StandStill sets up one frame with every object as stored, plus a neutral key slot per object unless keys is Skip. CheckObjectSize fails the load when an object's vertex or face count will not fit the 16-bit counts of .3DS. It takes 64-bit counts so a large source cannot wrap, and its message names the object and both counts. The load still succeeds when something is left out, so I am collecting "Warning" lines in a vector and exposing them through GetWarnings. Putting the rules in the base, and not in each new reader, keeps all the readers consistent.

Tests should cover a long name whose "_T" sits past character 12, counts just over the 16-bit limit, and a still source getting exactly one frame with or without key slots. I still need to check whether the .3DS reader should call these same helpers.